The daemon builds the notices it publishes of its own in more than one place. The agent notices in PublishOwn and the harness.quota notice in PublishHarnessQuota each fill in every field by hand: version, ID, sender address and box, class, topic, subject, fields, timestamp and TTL. The two copies can drift apart, for example in how the sender's box is taken from its address. I want one shared way to build these notices, so both paths produce the same kind of record and later publishers reuse it. Behaviour should not change.

PublishOwn and PublishHarnessQuota both turn now_() into a Clock::time_point and then build a protocol::Notice by hand. Each sets v = 1, takes the ID from NewID at that time, sets class_ "agent", and takes from.box_fp from ParseAddress of the sender. It then sets at with UTCStamp and sets ttl_s. The only differences are the values passed in. PublishOwn uses *subject as both sender and subject. The quota path sends from *sender about *subject, with topic "harness.quota" and kQuotaNoticeTTL. That differs in what goes in, not in how the record is built, so one free builder taking now in seconds, from, topic, subject, fields and ttl covers both.

I'm making it a free function declared next to DaemonOnlyTopic, not a Broker method. It needs no broker state, and the quota file can include the same header. The builder takes seconds, not a time_point, and converts them inside. PublishOwn, though, still needs the time_point for the RefreshDue check in skip_unchanged. So I read now_() once into secs and derive both from it. That way the check and the record see the same instant and the clock is read only once. Validate, the warning log and the seeding guards stay with each caller, so failures are logged as they are now.

A test should build a record with a sender distinct from its subject. It should check that from.address and from.box_fp follow the sender and that subject stays as given. It should also check that at and the ID carry the given second. Existing PublishOwn and quota tests should pass unchanged.